The batch edit calls (adding, deleting and renaming archive entries) take bare vectors of strings or string pairs. At the call sites these read as anonymous brace lists, and a list of keys looks just like a list of key/source or key/newKey pairs. The command-line verbs, the tree editing code and the tests each build these vectors their own way. I want each batch edit to take a named request value, so that calls say what they ask for and the three edits present one consistent shape. Behaviour, refusals and messages should not change.

Right now DeleteEntries takes a std::vector<std::string> of keys. AddEntries and RenameEntries each take a std::vector<std::pair<std::string, std::string>>, one meaning key and source, the other key and new key. Nothing in the types tells those two pair vectors apart, and a call like DeleteEntries(p, {"top.5", "gone.5"}) only makes sense if you know the signature. I'll give each edit its own small aggregate, DeleteRequest with keys, AddRequest with additions and RenameRequest with renames, and have the batch functions take them by const reference. The loop bodies stay as they are: they read request.keys, request.renames, or a local alias of request.additions. The single-entry helpers AddEntry and RenameEntry keep their signatures and just wrap their one pair. I'm choosing a struct over a type alias because an alias would still let two pair lists be swapped without a compile error. A struct also leaves room for options on a request later.

Every caller has to move over. The edit verbs build a DeleteRequest from the native keys. For add and rename they can call the batch form directly with a one-element request. DeleteSelected and AddFilesToNode can fill request.keys or request.additions through a reference, so their existing push_back code stays. RenameSelected can move plan.renames into the request, and it then has to count request.renames for its panel text, because plan.renames is left moved-from. While I'm in the tree-edit file I can also drop the local StoppableWork in favour of the shared LongWork header, though I still need to check that header covers the same enable/disable pairing.

In the edit-entries table test, the delete rows become DeleteRequest{{...}} and the "two sources of one key" row becomes AddRequest{{{...}}}. The triple braces are easy to get wrong, so the row must still hold two pairs and not one. The expected archives and refusal texts stay the same: the duplicate key in the middle delete, the missing "gone.5" message, and the same-key add refusal. Those rows are what pin down that behaviour is unchanged.